Printing whole logs with `--parse-log` still builds each upload as a JSON tree. It also keeps the first upload's records in memory until the end of the file, so big logs with a lot of trash cost too much memory. The printed output should stay the same, byte for byte. Memory should stay small and bounded: the first four pulls and one group.

Today the upload printer sorts each closed record into the first upload or the current group. Every trash segment goes into the first upload, so the first upload grows with all of a file's trash until the end. Only the later uploads wait in a temporary file. The payloads come from build_pull_payloads as trees and are then dumped. I want a header-level class, PullPayloadText, that writes the compact text directly from the records. It takes the file name, the clock skew and the parser data version, and offers three things. trash_entry returns one trash segment as a list entry and fills in its key. head returns everything up to the trash entries and fills in the first pull's key, which is empty if there are no pulls. kTail closes the payload. With this, the printer can spool the first upload's trash entries to a scratch file and join them with "," later, so it only holds the pulls.

The contract is strict. The text must equal dump_compact of the payload that build_pull_payloads makes from the same records with no encounter list. The to_json helpers in the summaries source are probably replaced by a json writer, so the tree path has to stay identical. The test should check that the two outputs match byte for byte. It should cover every optional field, names that need escaping, invalid UTF-8, control characters, huge doubles, gear that changes between pulls, more than one upload, and trash before, between and after the pulls.